When two copies of the program, or two processes, save a project in the same folder at the same time, their writes can interleave and leave the project files inconsistent. Opening a project while another process is in the middle of saving it can also read a half-written state. A save or a load should wait briefly for another process's save in that folder. If the other save does not finish, it should give up with a clear message and leave everything unchanged. A lock must never outlive a process that crashes or is killed, so the next save still works.

Today, as far as the test file shows, saving a project relies on careful ordering of its own writes. It has tests for faults and cancellation at every step, but nothing coordinates with another process touching the same folder. The project is several files in one directory, so two concurrent saves, or a save racing a load, can each see or produce a mix of old and new files. The fix belongs in the save and load paths of COrvexDoc. They should take an exclusive lock that covers the whole folder, not single files, because the unit of consistency is the set of files.

I'm going with an advisory flock on a descriptor opened on the project directory itself. A lock file next to the project is the obvious alternative, but it would show up in directory snapshots. It would also have to be cleaned up, and a stale one left by a crash would block saves forever. A flock belongs to the open file description, so the kernel drops it when the holder dies. That meets the requirement that a lock never outlives its process. A save or load probably tries to take the lock with LOCK_NB and retries for a short while before failing, rather than blocking forever on a hung peer.

On failure, neither path may touch disk, and the document must keep its modified state so the user can try again. The two messages differ. A failed save reads "另一个程序正在保存此项目，项目未保存，请稍后再试：" and a failed open reads "另一个程序正在保存此项目，请稍后再打开：", each followed by the project path on a new line. Loading takes the same lock, so it never reads a save in progress. The retry period needs to stay short so the test runs quickly.

The test forks a child that opens the survey directory, takes LOCK_EX, signals through a pipe and then pauses. With the lock held, the test checks three things. SaveProjectCommand returns Failed with exactly one message and modified still 1. A fresh COrvexDoc's OpenProjectFile also fails with its message. A directory snapshot is unchanged. The test then kills the child with SIGKILL, reaps it, and checks that a save now succeeds and that the deleted point stays deleted after reopening.